The status request still has its own standalone test, while every other command that fits in one packet (ping, parameter changes, program change) is covered by a single table-driven test. This leaves two styles for the same kind of check, and the status request may not get the packet checks the table applies to every other row. I want the status request covered as one more row of that shared test. It should still confirm the exact packet sent and that the unit's status report reaches the handler intact. The separate test should then go away.

The standalone status test sets the unit's status to { 200, 2, 3, 1, 0 } and calls requestStatus. It waits for one status on the handler, then checks two things: the host sent exactly { 0xCE, 0x00 }, and the first recorded status is the twelve-byte report 0,0,0,0,0,0,200,0,2,3,1,0. The table test onePacketCommandsSendTheirPacketAndTakeEffect pairs a boolean action with the expected packet bytes. It probably runs each row and compares what the unit received against those bytes. That packet check is exactly what the standalone test does by hand, so folding the status request in as a row removes the duplicate and keeps every one-packet command under the same harness.

A row's action can only return a bool. So the lambda has to chain requestStatus().ok, handler.waitForStatuses(1, kWait), and the comparison of statuses().at(0) with the expected report. Short-circuiting keeps at(0) from running if the wait fails. The row's expected bytes become { 0xCE, 0x00 }. unit.setStatus must happen before the table is built, and I take a const reference to connection->handler() once so the lambda can use it. I put the status row first. The status report then comes ahead of any other command's traffic, and index 0 clearly refers to it. The other rows probably produce no status reports, but going first removes the need to rely on that.

What the test should pin down: the exact CE 00 request bytes, that a report arrives within kWait, and the full byte content of that report as the handler sees it. The old test's separate ASSERTs gave sharper failure messages. A failing row will now report less precisely which step broke, and I accept that in exchange for the single harness. I also update the comment above the table test to mention the status request.